When a value table line uses the other decimal separator, for example "1.5" where the comma is the decimal separator, it fails to read and the user gets no explanation. Whether the text is pasted, typed or loaded from a file, the message or notice should name the wrong separator and show the number written the right way, for example "write 1,5".

This header file exposes the first refused line's number and text, and the row reader records them. Nothing records why that line failed, so the dialog's message and the paste notice can only repeat the generic form of a line and what the decimal separator is. I'll add two std::wstring members to the manager, with const getters for the separator as the user wrote it and for the number as it should be written. Both stay empty when the line failed for some other reason, such as "1 x". The row reader notes the slip at the start of the failing field, and that includes the imaginary part. The dialog code can then pick the specific message when the separator is non-empty, and it needs a separate header included for that.

Tests should pin down several things. The line they report should be the first refused one, counting a header. An exponent should be carried over, so "2.25e3" becomes "2,25e3". The reverse case should work too, with a point as the decimal separator and ";" as the list separator. The text of the too-few-points error should be checked, and so should the skipped-line notice on a paste that otherwise succeeds.